Shutting the app down when no audio stream was ever opened still prints a line about a stream to stderr. It looks like an error report when nothing went wrong. When no stream was opened, shutdown should finish quietly. It should still release the DAC and the plugin instance as before.

Today, Cleanup with a freshly made RtAudio in gDAC and no open stream writes something mentioning "stream" to stderr. The AppFrame test even requires it, since it asserts that the captured output contains "stream". That line only reports that there was no stream to close, which is the normal state after launching without audio. It is noise, and the midi work nearby points the same way: ports the user chose but that cannot open yet are kept quietly rather than reported. So the shutdown path should check whether a stream is actually open before stopping or closing it. If none is open, it should skip that step and say nothing.

The test flips to require no "stream" text at all, and I rename it to say it finishes quietly. It must still pin down that gDAC and gPluginInstance end up null, so the teardown still happens. A stream that really is open should probably still be stopped and closed. That path needs a look to make sure any real failure there is still reported.